When a script holds an arrow key (an injected key-down) while a real keyboard is attached, the held-arrows word is overwritten every frame with the keyboard's report. The keyboard knows nothing of the script's key, so the scripted arrow drops out at once. A scripted arrow should stay held until the script releases it. A release lost with the focus should still be recovered from the keyboard.

Right now `WindowCore::syncHeldArrows` asks `backend_.heldArrows()` and, whenever the answer is not negative, stores it straight into `Engine().heldArrows`. That was meant to repair releases the window never saw, such as a key-up lost when focus moves away. But it also means the keyboard's word, which is 0 when nothing is physically pressed, wipes out a Right held by `inject({Msg::KeyDown, vk::Right, 0})` on the very next sync. The fix is to act only on a change in the platform's word. I'll remember the last value in a new member, `platformArrows_`, starting at -1, and return early when `held` is negative or equal to it. A lost release still shows up as a change, from 1 back to 0, and is applied. A steady 0 leaves the script's bits alone. I prefer this to masking or merging bits: which source pressed which arrow isn't tracked, and tracking it would need more state.

The headless backend needs a way to fake a keyboard. It gets an atomic `keyboardArrows_`, defaulting to -1 for "no keyboard", a setter that works from any thread, and a `heldArrows` override that reads it. The test should cover several steps. Right held by the script reads 4 across frames while the keyboard reports 0. It reads 0 after the script's key-up. It reads 2 while Left is held by both the keyboard and a key-down. It falls to 0 when the keyboard drops Left with no key-up. The frame on which the keyboard changes may or may not see the change yet, so the test skips it.